When I rotate a batch of photos and some cannot be turned, the application says nothing. The file is left as it was and skipped without a word. If I stop a rotation partway, I am also never told how far it got. I could believe every photo was turned when some were not. At the end of a rotation I want a short message in French. It should say how many photos were turned out of how many, whether the rotation was stopped, and for each photo that failed, which one it was and why. When every photo turns fine, nothing should change: no message at all.

Today the rotation constructor of TThreadTraitementImage builds its step with rotationStep, and that step throws away the Result of rotatePhotoFile. It also passes an empty summary function. The summary is typed std::function<QString()>, and showWorkSummary on RotationView takes only the text. Because of this, a rotation can only say nothing. FinishWork invokes showWorkSummary with whatever m_summary returns, and does not check whether the text is empty. The cause of the silence is plain: the failure messages are dropped inside the step lambda.

I'll gather the outcomes in a RotationReport shared between the step and the summary. It counts the photos given, the photos turned and the failure messages, and it infers a stop when turned plus failed falls short of total. The step runs on the worker thread and the summary is read in FinishWork, so one shared_ptr captured by both lambdas is enough. That means the rotation constructor has to create the report once and hand the same instance to both. A private delegating constructor that takes the report does this cleanly. Building it inline would give two copies.

The summary becomes a WorkSummary carrying the text plus a failures flag, so the view can choose how to present errors, probably as a warning rather than an information box. showWorkSummary gains that bool, and every override of it needs to be updated. The framing summary makers that currently return a QString will need a look too, since SummaryMaker now returns WorkSummary. FinishWork should skip the window call when the text is empty. That keeps a clean rotation silent.

Tests should pin down these cases:
- All photos turned gives an empty summary.
- One failure gives the singular line plus the message.
- Several failures give the plural count.
- A stopped run is prefixed "Rotation arrêtée".
- Zero or one turned photos use the singular "photo tournée".